The test helper that builds a sample-player entry lays the bytes out by hand: slot, data length, decoded length, then the twenty-byte GSM format record field by field. That duplicates the song image's entry layout, and other tests and helpers duplicate it too. If the format ever shifts, these fixtures can drift silently. The entries should come from the engine's own description of a sample entry and its format, not from a hand-written copy.

Today `entry` starts from the slot byte and uses `test::ImageBuilder::put32` and `put16` to append the data size, the decoded byte count, and then the format fields in order. Those fields are tag 0x0031, one channel, the rate, bytesPerSecond as `rate * 65 / 320`, block align 65, a zero, extra size 2 and 320 samples per block. It then appends the data. The comment calls this the 29-byte header, which is the kind of figure that goes wrong quietly. Other tests and helpers now build entries through the engine's own image types, so this helper should do the same. That way there is one definition of where each field sits.

I fill a `SampleFormat` with the same values and turn it into bytes with `sampleFormatBytes`. I put those bytes, the slot, the decoded length and the data into a `SampleEntryRecord`, then append it with `writeSampleEntry`. I don't set the zero word explicitly. It has no named field here, so I need to confirm `SampleFormat` leaves it zeroed, or the bytes change. I also need to check that `writeSampleEntry` writes the data length from `data.size()`, since nothing passes it in. Callers are untouched. The existing decoding tests that use this helper should keep passing byte for byte, which pins the equivalence.